The help-button tests for the export and import dialogs each repeat the same four lines: press Help, check the support library answered, compare the recorded topic, and confirm the dialog stayed open. Fold this check into one shared helper so that every dialog's help test asserts it the same way.

Today each help test calls PressHelp with the help button id and a record file. It then runs three expectations inline: help.answered is true, help.topics equals the topic followed by "\r\n", and the dialog window is still visible. The export and import tests hold near-identical copies that differ only in the topic string. If another dialog gets a help test, or a message changes, every copy has to be edited by hand.

I'll add ExpectHelpTopic next to PressHelp in the shared UI test header. It takes the bare topic, appends "\r\n" itself, and keeps the existing failure messages. The header doesn't include gtest yet, so it needs that include for EXPECT_* to be available. I'm using EXPECT rather than ASSERT, as the current code does, so a failed check doesn't abort the lambda before PostClick(IDCANCEL) closes the dialog. Both callers then become a single line. The tests still pin down the exact topic paths, the trailing CRLF, and the rule that pressing Help must not close the dialog.